The guided tests still drive the station's procedures through process-wide state. That state is a global test table filled with no arguments, a global `hand`, and procedures that take only a slot. Nothing these runs record reaches a results store. The procedures now work on an explicit station backed by a results journal, so the guided fixture needs to follow. Each test should run against its own station with a fresh results.db in its working directory. Tests must be able to query what a run recorded, so that the recording itself can be checked.

Today GuidedTest::SetUp calls FillTestTable() and LoadPrefs() with no arguments. Run calls testProcs[slot](slot), and the simulator environment initialises the global `hand`. That only works while procedures reach into globals. The procedures are moving to taking a Station& along with the slot, and the hand is reached through ProgramHand(). The guided fixture has to build a station of its own and hand it to each procedure.

The endurance and framework fixtures are getting the same shape, so I am following it here. SetUp fills results::JournalOptions with dir + "/results.db", a station name ("bench-3", distinct from the others) and software "test", then opens the Journal and asserts that Open succeeds. It builds a TestStation on it and keeps a Station* pointer to context->station. FillTestTable takes station->tests and LoadPrefs takes *station. Run then calls station->tests.procs[slot](*station, slot).

Ordering in TearDown matters. The context holds a raw pointer to the journal, so I reset it first and then reset the journal, before the clock and keys are restored and the directory is removed. That way the store is closed before its directory is deleted. The header needs the journal, context and station members, plus a `hand` reference bound to ProgramHand() so that existing uses of `hand` keep compiling. It also needs a Query helper that runs SQL against this test's results.db through QueryStore. Tests can then pin down that a guided run writes its run, fault and measurement rows to its own store, and that each test starts from an empty store.